The word lists order headwords by raw byte comparison, so capitalised words such as "March" or "China" land apart from lowercase words. That includes the planning lists that pick unplanned words in alphabetical order. Every A-Z list should ignore case, so learners find words where they expect them.

Today getOrderWords builds its query from kUnplanned, which ends in "order by", plus "(wl_tWord)". That is SQLite's default binary collation, so every uppercase headword sorts before every lowercase one. getRandomWords uses the same prefix with "(random())". The other list queries and the header's kLearnedOrder have the same binary ordering. I want one shared clause, kAlphabeticalOrder, in CallDB: " order by wl.wl_tWord collate nocase, wl.wl_tWord". The second key keeps ties like "March" and "march" in a fixed order.

Because that clause uses the wl alias, kUnplanned has to alias words_library as wl and stop ending in "order by". The random query then spells out its own " order by random()". The position search in getwordPos_sortABC must compare with collate nocase too, or jumping to a typed word would land on the wrong row. A test should check that mixed-case words interleave and that the limit still takes the first getNeedLearnNum() words in that order.